The shared host library's headers are being moved from the generic `host/` include root to `fohost/`. Every file that includes `host/records/...`, `host/sim/...`, `host/utils/...`, `host/toolkit/...` or `host/services/...` must point at the new paths so the build keeps compiling.

This file pulls in eight headers through the old `host/` prefix: the record types `CInstrumentDetail`, `COrderCommand`, `CPriceData`, `CUserConfig` and `CUserRights`, plus the simulator pieces `CJournal`, `CSimState` and `CSimTerminal`. Once the library lives under `fohost/`, those paths no longer resolve. The rename is probably there so the root names its project and does not clash with a generic `host` directory.

I could add an include-path alias or compatibility forwarding headers under `host/`. That would leave two spellings in use and hide the stale one. Instead I change every include straight to `fohost/` and keep the same subdirectories and file names, so nothing else in the file moves. The same edit goes into the terminal, scenario, futureoption and test sources. A later search for any leftover `"host/` include should come up empty. The check is that a clean build compiles and the existing tests still pass.